Acquisition does too much work for each received character. Every read builds a fresh one-character buffer, and every arrival stamp is formatted through QDateTime. At high data rates this overhead adds up. Per-character cost should drop while the stamps and data file names stay exactly the same text as today.

Today `nextChar` assigns `varlin_def.RxChar` from `m_port.readChar()`, which allocates a new buffer for each character. `arrivalStamp` is const: it asks the port for a `QDateTime` through `lastCharArrival()`, formats it with a pattern string, then converts it to Latin-1. The data file writer formats names and headers the same way. The port will report the arrival as epoch milliseconds, with `kNoArrival` when nothing has arrived. I can give the loop its own `LocalTimeCache`, as the writer gets one, so the costly local-time conversion is probably reused until the time moves on. The cache keeps state, so `arrivalStamp` can no longer be const. I prefer dropping const over a mutable member, because the cache really is part of the loop's working state.

Edge cases: with no arrival, the stamp must come back empty. `StampMillis` must still choose between stamps with and without milliseconds. The cache must stay correct across second, hour and day boundaries, and probably across daylight-saving shifts. A test should check that `stampText` output matches the old `QDateTime` patterns for both layouts at those boundaries, and that the stamp is empty without an arrival.